When an article sub-window is maximised in the main window, its caption gets added to the main window's title, so the title no longer reads just "Tidewell". The tab bar already shows the article's name. The main window should always keep the plain "Tidewell" caption.

Today the constructor sets the title once to the literal "Tidewell" and never checks it again. Maximising an MDI-style sub-window probably makes Qt merge that sub-window's title into the top-level caption. Qt reports this as a WindowTitleChange event on the main window, which goes through Tfrmmain::event. That override already forwards to QMainWindow::event first and then reacts to Paint for the pending home page. So the simplest fix is to also watch for WindowTitleChange there and put the caption back whenever windowTitle() differs from the fixed text. I'd rather not chase every place that maximises a sub-window, and I can't switch off this merging cleanly from the sub-window side.

I'll move the string into one constant in the anonymous namespace, so the constructor and the event check can't drift apart. Comparing before setting is what prevents a loop: the reset fires another WindowTitleChange, but by then the title matches, so nothing else happens. The cost is that any deliberate title change in the future will be undone too. That is fine for now, but a reader should know it. A test should check that the freshly built shell, with its article window already maximised at start-up, still reports exactly "Tidewell".